The code that renders a message as plain text, HTML or RTF keeps its own private list of MAPI property IDs: subject, sender, submit and delivery times, body, compressed RTF, HTML, recipient type, display name and email address. Other parts of the engine work with the same properties, so these IDs are written down in more than one place, and the copies can drift apart without anyone noticing. I want this formatting code to use the project's single shared set of property tag definitions. Every output format must render exactly as it does today.

Today the anonymous namespace at the top of this file defines eleven `std::uint16_t` constants. They are `kSubject` (0x0037), `kSentRepresentingName` (0x0042), `kClientSubmitTime` (0x0039), `kSenderName` (0x0C1A), `kDeliveryTime` (0x0E06), `kBody` (0x1000), `kRtfCompressed` (0x1009), `kHtml` (0x1013), `kRecipientType` (0x0C15), `kDisplayName` (0x3001) and `kEmailAddress` (0x3003). The `Find`, `Text` and `Time` helpers take one of these IDs and look it up in a message's or recipient's property vector. `HeaderLines`, `RecipientList` and the three `FormatItem*` functions build their output from the results.

The IDs are fixed by the MAPI specification and never change, so the real problem is duplication. Other engine code probably needs the same tags, and a typo in one private copy would silently drop a header line or a body with no error. The engine has a shared `engine/property_tags.h` that should be the one source of these numbers, so I include it here and delete the local block.

The shared header names its tags with a `kProp` prefix, so each use in this file needs renaming. Most map directly, such as `kSubject` to `kPropSubject` and `kBody` to `kPropBody`. The delivery time is the one that differs: the shared name is `kPropMessageDeliveryTime`, not a plain prefix of `kDeliveryTime`. I considered keeping the short local names as aliases of the shared ones. I don't want that, because it leaves a second naming layer that readers have to map back, and the point is one vocabulary everywhere. Referring to the shared names directly in `RecipientList`, `HeaderLines`, `FormatItemText`, `FormatItemHtml` and `FormatItemRtf` keeps it simple.

Before I rely on the shared header, I need to confirm a few things. Each shared constant must carry the same numeric value as the local one it replaces, especially 0x0E06 for message delivery time and 0x0042 versus 0x0C1A for the two sender names. The constants must also be usable where `Find` takes a `std::uint16_t`. If the header stores full 32-bit tags with the type in the low word, passing them here would narrow silently and match nothing. Finally, the header must place the names where this `pst::engine_process` code can see them unqualified, or the calls will need qualifying. I also check that no other code in this file still uses the old names.

Behaviour stays the same. `Find` still returns the first property with a matching ID. `RecipientList` still requires a 4-byte recipient type equal to `kind` (1 for To, 2 for Cc) and still combines display name and address. The sender lookup still falls back from sent-representing name to sender name, and the time from client submit time to delivery time. The HTML body is still used when present and non-empty, with any field table inserted at the start of its body, and decoded compressed RTF is still preferred when it is recognised, intact and non-empty.

A test should pin the rendered output. It builds a message with all these properties set, including To and Cc recipients with display names and addresses, then checks that the text, HTML and RTF output carries the expected From, Sent, To, Cc and Subject lines and the body. A second case should drop the sent-representing name and the client submit time, so the output has to show the sender name and the delivery time. That case would catch a wrong value in the delivery-time constant.